Errors wrapped so that they name their FITS file now show the file twice when the message already names it, e.g. "img.fits: FITS file 'img.fits' ends before the END card". Messages that already name their file should pass through unchanged. Messages that don't should still get the file prefix.

Today namingFile puts "file: " in front of every message it catches and keeps the exception type. Many throw sites already embed the file, though: ReadOnlyFile's open and stat failures, FileWindow::map, FitsIn::ensureMapped_, the short-data checks in getFitsMArray and insertFitsMArray, readHeader's endMissing, and the NAXIS checks. Those messages come out doubled. I could have namingFile search the message text for the file name, but that is fragile: a short name can match by chance, and a path can be spelled another way. Instead, each of those sites passes the file to FitsException as a second argument, and namingFile leaves such messages alone.

In checkNaxis, the fail lambda gets an optional file that defaults to empty, so "NAXIS negative or 0" still gets the prefix. "no further extensions" stays without a file. Whether namingFile should also compare the carried name with its own argument still needs a look. The test should pin down three things: an unchanged message that already names its file, the prefix still added otherwise, and exception types such as SingularMatrixException kept.